The app records history, but there is no way to view it as statistics. Users want three new windows: a trend chart, an omission view and a plan record view. These should be laid out from declarative form resources, the same as the guide, import, export and restore windows. Today no form definitions exist for these views.

This file instantiates form definition tables by including a shared table header inside a per-form namespace. Before each include it defines ZR_FORM_FILE to point at one form resource, and it undefines the macro afterwards. It then exposes each table through an accessor in zr::ui, for example guideFormDef() and restoreFormDef(). The new stats windows (TrendWindow, OmissionWindow, PlanRecordWindow) are constructed in Program, and they will need their layouts from somewhere. The consistent route is to follow the existing pattern. I add namespaces tcf, omf and prf that include trend.inc, omission.inc and plan_record.inc, plus the accessors trendFormDef, omissionFormDef and planRecordFormDef.

Separate namespaces matter because each include probably emits the same symbol names, such as kDef. Each include needs its own #undef so the next block starts clean. The accessor declarations presumably belong in the matching header, and the three .inc resources have to exist. A test should check that each accessor returns its own non-empty definition, distinct from the others.